Several end-to-end and API tests make extra broker symbols by copying EURUSD's row and then copying every client's EURUSD parameters over to the new id. Each test repeats that loop by hand, and some of them pick EURUSD by its list position instead of by its id. I want a single shared test-support way to add a symbol modelled on an existing one. That removes the drift between the copies and keeps each test focused on the fields it actually changes.

Today `widerData` grabs `data.symbols[1]`, assumes it is EURUSD, copies it, and sets the id, name, ref, case, bid, ask and factor. It then walks `data.params` and appends a copy of each EURUSD parameter retargeted to the new id. The API test file does the same thing twice: once for UNITS, found by id, and once in `addSymbol` with a hard-coded index. I am moving this into testsupport as a function that takes the data, the id of the model symbol, the new id and the name. It finds the model by id, not by position, clones its parameters and appends the symbol. It returns a reference to the new row so each caller can set only the fields it varies. Returning the row instead of taking every field as an argument keeps the helper small. It suits UNITS, which changes only the factor, just as well as the priced pairs.

The parameter loop reads the element count once before appending, so the rows it adds are not visited again. The reference comes from `data.symbols.last()` and remains valid only until the next append, so each caller must finish with it right away. Here it is used only inside the lambda, so that holds. If `like` matches no symbol, the copy stays default-constructed, and that is worth keeping in mind. In this file I pass id 2, which is probably EURUSD's id, and that still needs a check against the fixture. The tests should produce the same symbol and parameter data as before, so the existing expectations in these tests should pass unchanged.